Several benchmarks each carry their own copy of the code that writes a computer's results.csv: the PC-NN folder, the header row, the shared leading columns of every line and the 1 MB buffered writes. Their main() functions are also the same few lines of application and Google Benchmark setup. The pupil view benchmark is one of these copies. When the file format or the setup changes, every copy has to be edited by hand and can drift apart. The pupil view benchmark should use common code for both jobs and still write exactly the same files.

Today yearFolder() writes the data itself. It builds the computer name "PC-" plus a two-digit number and makes the folder year/PC-NN. It opens results.csv with truncation, starts a buffer with the header line, and for each of 50000 lines per computer appends the time, computer, "pupil", the program (facetap or mouse), "2.1.0", a 16-digit hex run id of the computer index shifted left 32 bits OR the run, the quoted pupil name, the activity, and then the activity's own fields. The buffer goes to disk whenever it grows past 1 << 20 bytes, and once more at the end. The attention benchmark and writeClassYear in JournalBenchFiles.h have almost the same code. main() sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown.

I am putting the common part into a BenchResultsFile class in JournalBenchFiles.h. It takes a root and a computer index. It opens root/PC-NN/results.csv and writes the header only if the open succeeds. add() takes time, the facetap flag, run, pupil name, activity and a `rest` byte array, and writes the same leading fields the old code wrote. The destructor writes what is left in the buffer. In this file the only varying part left is `rest`: the mark columns on step 4, the score, errors and seconds on the other steps, then "speed=2\r\n". A free function returning a line was another option, but then every caller would still own the QFile and the 1 MB flushing, so that repeated code would stay. A class that owns the buffer removes it all. For main() I add a runBenchmarks helper in BenchMain.h. It is templated on the application type, because this benchmark needs QApplication for widgets while the attention one probably gets by with the default core application. The offscreen qputenv stays in this main() before the call.

The root here becomes folder().filePath("year"), so the final path is year/PC-NN/results.csv as before. The early return {} when the file fails to open still works, and since the destructor only writes when the file is open, it writes nothing for a file that never opened. The last partial buffer used to be written explicitly after the loop. Now it is written when `file` goes out of scope at the end of each computer's iteration. I call file.path() before that, which is fine because the file name does not depend on the write. The pupil name used to be converted with toUtf8 inline and add() now does the conversion, so the bytes stay the same. The time variable, which is only recomputed on some steps, keeps that behaviour because it still lives in this function.

The attention benchmark and writeClassYear need the same switch to BenchResultsFile. The attention benchmark also needs runBenchmarks and can drop its QCoreApplication include. writeClassYear finds res.txt next to results.csv through file.path().

What to check: the generated year folder should be byte-identical to what the old code wrote, including the header, CRLF endings, the hex run ids and the mark lines. The final piece must not be lost when the loop ends. The benchmarks should still register and run under the shared main with the same command-line flags.